Entity definitions can name many physics behaviours, but the behaviour table only knows CAINoPhysics and CAIDefaultPhysics. Enemies, homing missiles, ricocheting and discharge lasers, explosions, camera hits, ground-return objects, up-locked objects, health bars and the nuke blast all name physics that cannot be found, so they lose the motion and hit handling they are meant to have. Damaged enemies and meteors also never show a health bar. All of these physics behaviours should resolve by their names in entity data, so these objects move, react to hits and show damage as designed.

The table maps a behaviour name to a CreateAI factory, and the entity layer only looks names up in it. The header comment says it is composed at the top of the program because it names behaviour classes from every subsystem. Right now the physics part of the table holds only CAINoPhysics and CAIDefaultPhysics. Any other physics name in entity data fails the lookup, so that entity probably ends up with no physics at all. I could have each behaviour file register itself, but that goes against the stated rule that composition happens here. So I include the HealthBar, Physics, PhysicsBlast and PhysicsShots headers and add one entry each for CAIDefaultEnemyPhysics, CAIFollowEnemyPhysics, CAIExplosionHitPhysics, CAICameraHitPhysics, CAIHeatSeekerPhysics, CAIReturnToGroundPhysics, CAIRicochetLaserPhysics, CAIDischargeLaserPhysics, CAIHoldUpDirectionPhysics, CAIHealthBarPhysics and CAINukeExplosionPhysics.

These behaviours need support in other places. Blasts push objects through AddToLinearVelocity on the linear-velocity mixin. Stretched beams need a SetTextureScaleV render hook that sets the v scale of the texture matrix. The quaternion-from-matrix code moves out of the angular-velocity file into Quaternion::FromRotation so the physics code can share it. The old note in CVLEntity::ApplyDamage can become real code: entities in the Enemy or Meteorit hit groups call ShowHealthBar when damaged.

The registered strings must match the names in the data files exactly, since one typo silently brings the missing physics back. A test should create every new name and check that the factory returns an instance of the right class. It should also check that CAINoPhysics and CAIDefaultPhysics still resolve, that an unknown name still fails, and that no name appears twice in the table.